If the user presses Cancel in the moment just after the download window appears, the press is ignored and the download keeps waiting for data. A Cancel pressed during that first burst of event processing should stop the receive like any other Cancel.

Right now ReceiveData calls hooks.processEvents first, then sets up the LineStore and counters, and only then clears cancelRequested. The clearing is meant to drop a stale cancel from an earlier run. But a Cancel made while those first events run, with the download window just shown, sets the flag and is then wiped out. The loop goes on waiting, and with an instrument that never sends, only a later Cancel ends it. The fix is to clear cancelRequested before that first Call(hooks.processEvents), not after. I could stop clearing it at all, but then a leftover cancel from a previous run would cut a new download short. So the reset stays, moved to the start of the function.

The test gives processEvents a hook that sets cancel on the first call. It also sets it on the hundredth as a backstop, so the test ends even if the first press gets lost. It advances the clock and expects Status::Cancelled with fewer than 100 event calls. That shows the first press was honoured.